The ADC calibration panel does nothing. Capture, capture all, calculate, reset, save and display all return at once, so nobody can calibrate the 16 ADC inputs from this tool. I want the standard two-point calibration to work. The operator types a voltage, captures that channel's raw count (or all channels' counts at once), does the same for a second point, then calculates and sends gain and offset for every channel to the board. They can also read the coefficients back. The operator should see which points are already taken, and a bad or missing capture must never send garbage coefficients.

Every ADC callback declared in this header currently has an implementation that ignores its arguments and returns 0. The header holds only the bare prototypes, with a one-line comment. The panel is wired to them, so clicks simply vanish. I need real behaviour, and I want the header to document it. The other callbacks in this area appear to follow the same conventions, so I'll state them once at the top: act only on the commit event, work on the main panel, return 0, and check the connection first ("Connection warning" / "Not connected").

The capture state needs a home. I'll keep it in the voltage boxes themselves. Capturing a point dims its box, and that also locks the typed voltage so it can't drift away from the count it belongs to. Reset just undims all 32 boxes. This means the operator sees at a glance what has been taken, and I avoid a separate flag array that could fall out of step with the UI. The raw counts live in two arrays and the coefficients in two more, each sized CHANNEL_COUNT. That is why the header now includes app/shell.h. Reset deliberately keeps counts and coefficients, and it is the one command with no connection check, because it never touches the board.

The edge cases need exact rules. Single capture reads the count first; on a failed read it shows "Failed to get Adc counts" and changes nothing. It then takes point 1 if that box is free, else point 2, and otherwise discards the count silently. After point 2 the selector advances, except on channel 15, where it stays put so it never names a channel that doesn't exist. A selector outside 0..15 does nothing. Capture all uses channel 0's boxes to decide for all channels. If both are taken, the warning "First reset all channels" comes after channel 0's read. A failed read stops the loop, and earlier channels keep their new points. In the calculation, a channel whose two counts are equal (which includes one never captured, since both start at zero) logs "Calculation error Ch<n>" and falls back to gain 0.001 and offset 0. The board then always gets finite values. Offsets are written only if the gain write succeeded. The final log line depends on whether any channel fell back to the defaults.

The board has no command to keep ADC coefficients, so save stays a connection check and nothing more. I'll say so in the header rather than invent a write. Display reads the 16 gains and offsets back from the board and prints them with four decimals under "ADC coeficients". It leaves the PC-side arrays untouched and prints nothing if a read fails.

The tests should drive the real buttons against the simulated board. A calculation with no captures must send exactly two blocks, at 0x80 with sixteen 0.001 values and at 0x90 with zeros, plus sixteen error lines and the defaults line. Voltages 1.5 and 3.5 at counts 1024 and 3072 should give gain 1/1024 and offset 0.5 exactly. A falling line should be written just like a rising one. Single capture should step from point 1 to point 2 to nothing. Display should show the board's values, not the PC's.